The heatmap-versus-enumeration test is much slower than it needs to be. For every class hand against every Op1 hand it re-enumerates all boards of the remaining 32 cards and re-evaluates both seven-card hands, so the same hand on the same board gets scored over and over. Under sanitizers this is worse still. Separately, the flop scenario for the distribution test (a straight against a set) never brings flushes into play, so that rule-sensitive path goes untested. The wanted outcome is the same exact checks, finishing much faster, and a flop where suits matter too.

Today `TallyClass` takes one class at a time. For each class it builds a `std::map` from card to deck position, and for each class hand and each Op1 hand it checks for shared cards with a `std::set`. It then builds the list of the 32 cards left and loops over every five-card board of them. For each board it sorts two seven-card arrays and calls `FiveCardStrengths::Best` on both. A class hand's strength on a board does not depend on the opponent, yet it is recomputed for each Op1 hand, and the Op1 hand's strength is recomputed for each class hand and for each class. That repeated work, plus the per-board sorting, is where the time goes.

My plan is to turn it inside out. One pass covers all boards of the full 36-card deck. For each board, I evaluate every hole (Op1's hands first, then each class's) once, skipping those that overlap the board. Then I walk a precomputed list of matchups (class, hero hole, Op1 hole) and tally wins and ties from the cached strengths. Each hole becomes a low and high position plus a 64-bit mask. Overlap tests are then a single AND, which replaces the set. Because board positions come out ascending, I can merge the two hole cards into the seven-card array instead of sorting it. A matchup is kept only when the two holes are disjoint, so JJ's JhJd against Op1's JhJd drops out as before. A matchup is tallied only when the board misses both holes. That gives each matchup exactly the boards it had before, so the board count and tallies stay the same. Batching all classes into one call, `TallyClasses`, matters: otherwise Op1's strengths would still be recomputed per class.

The card-to-position lookup becomes a small function, `PositionOf`, computed as (card % 13 − 4)·4 + card / 13. That assumes cards encode rank as card % 13 and suit as card / 13, with short-deck ranks from 4 up. I need to check that this really inverts `CardAt` for all 36 positions, since the old map was built from `CardAt` directly.

For the cache to be cheap and the compares fast, I want the strengths table smaller. Instead of storing each rule set's packed uint32, I collect the packed values, sort and dedupe them per rule set, and store each hand's index among the distinct values as a uint16. Ordering is preserved, so comparisons give the same answers. The distinct count has to stay under 65536, which I expect comfortably for five-card classes. `Best` and the table type switch to uint16 with it. `Pack` deserves a comment: tiebreaks within one order all have one length, so nibble packing orders correctly.

The flop scenario changes to KhQh against 9s9d on Jh Th 9c. The straight now also draws to a flush, and probably a straight flush, so hearts, pairing cards and the rule set all move the equity. The existing check that more than three deals land over 0.2 from the flop's own equity still has to hold. I'll tidy that assertion into a named predicate and add a comment explaining it. I'll also reword the complete-board runs comment.

The heatmap test itself barely changes. It builds the class hand lists, makes one `TallyClasses` call, and compares each row's combos and frequencies as before. The row lookup compares against a wide label built once. When sanitized it still keeps only "87s". What must hold is that wins, ties and board counts per class match exact enumeration under both rule sets, and that `std::set` is no longer needed.